On Wine, the Schannel TLS channel sometimes reports a negotiated cipher suite name that ends in "<unknown>" where the hash should be, such as "..._GCM_<unknown>". That placeholder goes straight into the peer's Cipher field. Callers and logs see a misleading suite name. The reported cipher should be a real suite name. If a proper name cannot be formed, the cipher should be left unreported rather than given with a placeholder in it.

Right now, after the handshake, the channel queries SECPKG_ATTR_CIPHER_INFO. If the call succeeds and szCipherSuite is non-empty, it copies the narrowed string into peer_.Cipher as is. Under Wine, the last component of that name, the hash, comes back as "<unknown>". The suite name is otherwise right. The `connection` info queried just before it already carries aiHash and dwHashStrength, and AlgorithmName can turn those into a name. So I can fill in the missing part instead of throwing the whole suite away.

I only replace "<unknown>" when it is the final component, meaning it ends the string exactly (its position plus 9 equals the size), and only when the connection's hash name starts with "SHA". That way I never splice in something odd. After that, if the name is still empty or still contains any '<', I leave peer_.Cipher unset. A half-named suite is worse than none. On Windows the name has no placeholder and passes through unchanged. The test should assert that the reported Cipher is non-empty and never contains "unknown".